A plan's north and a projected profile's azimuth are typed as text, and each consumer reads that text its own way. Writing a survey file rejects a value that is not a number. The check quietly counts it as 0. The pending guide has its own parser. So the check can pass a survey that cannot be saved. Every reader should get the same degrees and the same error from one place.

Today SurveyDocument keeps the plan sheet's north and the projection azimuth as raw QStrings (northEntry, projectionAzimuthEntry). In survey() it turns them into doubles with NumberText::toDouble, which the header says throws CommandError when the text is not a number. CheckSettings::of(document, …) parses the same strings again with tryToDouble and an isfinite test, and falls back to 0. PendingGuide has a third copy, entryValue. These three parsers can disagree, and the check's silent 0 is the real fault. I could tighten the check's fallback, but that keeps three parsers. Instead I'll store a TypedDegrees, which holds the typed text and its optional degrees, in SheetSettings and SurveySettings. The setters build one from the text. survey() calls required() and becomes the one place the document turns into a Survey. The document-taking CheckSettings::of goes away, so the check goes through survey() and fails the same way the writers do. PendingGuide reads degrees() and draws no guide when either value is missing.

The defaults need a look. The old defaults were "0", so a default TypedDegrees should probably read as 0 degrees with text "0". I also need to confirm that required() rejects non-finite values the way the removed isfinite tests did. Tests should cover these cases. A non-numeric north on a plan sheet makes survey() throw a CommandError naming the text. A profile sheet's north is ignored. projectionAzimuthEntry() and orientationEntry() still return the text exactly as typed. The projective guide disappears for a non-numeric azimuth.